When the operator asks for an automatic area on an empty inspection step and nothing comes of it, the screen gives no reason. This happens when the templates show no difference, or when the product or mold step is out of use. The operator needs a message that says why no region was made. Otherwise an accepted offer that creates nothing looks like a fault.

Today `AutogenerationRegion` returns only a bool. When the operator accepts the offer in `SlotAdjustArea` and the step stays empty, no explanation reaches the screen. The autoregion unit tests now expect an optional out-parameter carrying the reason: 0 on success, `kRowAutoRegionNoDifference` for identical templates, and `kRowAutoRegionStepsUnused` when either the product step or the mold step has its `templateUsed` flag cleared. The window then needs to show the matching language row in a message box after a failed attempt. I prefer an out-parameter to an enum return because existing callers that only test the bool keep working.

In the commands test I add a case to the existing table. `auto_generate_area` is on, no region exists, the operator accepts, and the product step is set out of use through `para.detect_product = 0`, since step 0 holds no template. The case should still ask, still leave no region, and stay in display state 3. It should also show the warning. The language rows probably span lines, so I match the second line of `kRowAutoRegionStepsUnused`, trimmed, against the collected box texts. The other cases must show no warning. That pins down that the message appears only when generation was attempted and failed, not when the operator declines or the option is off.